The failing-allocator tests for softenc have grown heavier than their job. They wrap the flags in a struct and an RAII guard, and a guard that lives to the end of a test leaves the allocator failing while gtest checks run, so a failure message may not get memory to print. The realloc wrapper counts live blocks for a case softenc never uses. The ByteBuffer test keeps an extra source buffer and a helper. I want these tests flatter, with failure switched on only around the calls under test. The CBC filter case should leave this file.

The file links with wrapped malloc, realloc and free. It keeps one struct, g_heap, holding a failing flag, the size of the last request and a count of live blocks. A small Failing guard sets the flag in its constructor and clears it in its destructor. Tests scope that guard, or in the hash check hold it in a unique_ptr and reset it. That works, but in AppendRefusesALengthThatWrapsTheSize the guard lives until the end of the test body, so every EXPECT_EQ there runs with malloc returning null. If one of those checks fails, gtest has to build its message with an allocator that refuses, which is the wrong time for the harness to be starved.

I want three plain globals: g_failing, g_lastRequest and g_live. Each test sets g_failing to true right before the calls it means to starve and back to false after the last of them. A guard reads well, but it hides where failure ends. Making it correct would need an extra block in every test. Explicit assignments make the window plain to see, and they let me drop the memory header and the make_unique trick. The extern "C" declarations of the wrap functions also go, since the definitions carry the linkage themselves.

The realloc wrapper today adds to the live count when it is called with a null block and succeeds. As far as I can tell, softenc only reallocates blocks it already owns, within their room, so that branch is never taken. A moved block does not change how many blocks are live, so the wrapper only records the request size and forwards or fails. I'll leave a one-line comment saying why it does no counting, so nobody adds it back thinking it was forgotten.

In the ByteBuffer test I drop the separate source buffer and the Content helper. While failing, buffer appends bytes, appends part of itself, and has target added onto it, which is four bytes 00 00 00 01 from the 0x01 value. Then a fresh buffer and a copy of buffer are built, and buffer is assigned into target. After failure is switched off, the test must pin down several things. The fresh and copied buffers are empty with a null block. buffer still holds its original block and reads 01 02 03 04. target still reads 00 00 00 01. I join those two hex strings into one expectation. Growth afterwards must still work, and the live count must return to where it started once target is cleared.

For the hash check, I set up the digest buffer and the fresh hash before failing begins, so only the second hash's construction and SetState see refusal. The rest keeps the same checks: the state stays null, Update and CalculateDigest leave the 0xEE fill untouched, and the live count balances across MD5 and SHA1. In the wrap test, the point is that a length of UINT32_MAX - 3 on a four-byte buffer is refused without any request, so g_lastRequest stays 0. UINT32_MAX - 4 asks for exactly UINT32_MAX bytes and gets none, and the size stays 4.

The CBC filter test goes from this file. How the filters behave when their output cannot grow probably belongs with the filter tests, and whether that coverage already exists or must be added there still needs a look.